The Chinese translation table lacks entries for several new UI strings. These are the Yes and No button labels, the prompt offering to restore unsaved changes to "%1" after the page was closed, and the browser notice about Ctrl+N and Ctrl+Q. In the Chinese UI these texts would appear untranslated. They need proper Chinese text.

kTable maps numeric ids to an English string and its Chinese equivalent. Other code probably looks entries up by id and picks a column based on g_languageIndex. The last entries end at 1879, "Memory Map". The new dialogs and notice use ids 1980 through 1983, so they need rows here. Without them the Chinese UI probably shows English or nothing, depending on how missing ids are handled, which still needs a look. I keep the accelerator markers: "&Yes" becomes "是(&Y)" in the usual Chinese style, so the mnemonic letter still works. The "%1" placeholder must survive unchanged in the restore prompt, because something later substitutes the page name into it.

The callers must use exactly these ids, and I need to check that 1980–1983 are not already used elsewhere. If lookup relies on ordering, appending at the end keeps the ids ascending. A test should look up each new id in both languages and confirm that "%1" and the "&" mnemonic are present.